A reader that answers the HID label report but not the key report is still opened over HID with an all-zero key, so firmware pages sent to it later go out unkeyed. Opening over HID should need an answered key report; a missing label alone should still be acceptable.

Today `open_over_hid` asks for the label report and then the key report, and refuses the device only when neither is answered. A device that answers the label but leaves the key report unanswered is therefore taken: `use_hid` is set, the label is filled in, and the key stays zero. The existing test `one_answered_report_is_enough` pins exactly that outcome, with `key_now()` equal to an empty key. I want the condition to rest on the key alone. An unanswered label can stay acceptable, because it simply reads as empty, so I no longer need to keep the label result. I am not making both reports mandatory, since an empty label does no harm.

The old test has to become a data-driven `hid_open_needs_the_key`. When the key is silent, the open should probably fall back to the drive scan, which gives the drive's label and root and closes the HID handle again. With no removable drive listed, nothing should be found, and the earlier `device_key` should be left as it was. When only the label is silent, the device is taken over HID with an empty label and the HID key, and `drive_root` is not touched. In every case, exactly two HID reports should be sent.